The test helpers can drive Firebird's isql with a script, but they have no way to get isql's own metadata extract ("isql -x") for a database file. The new InterBase/Firebird schema extractor needs tests that compare its output against what Firebird itself reports for the same database. The helpers should be able to capture that extract text, and a failed run should fail the test.

Today RunIsql writes the script to a file and builds an isql-fb command line with the input file and the quoted database path. It then runs that line itself: it appends " 2>&1", reads the whole output through popen and fread in 4096-byte chunks, and checks pclose's return with EXPECT_EQ against 0. If popen fails, it reports "cannot run isql-fb". I now want a second isql call that does not use a script file: "isql-fb -x -user SYSDBA" on the database, which gives Firebird's metadata extract. The extractor's tests can use it as a reference. Copying the popen loop into a second helper would give two copies of the same pipe and error handling. So I'm moving that loop into a general RunCommand helper that takes any command string. RunIsql only builds its command and returns RunCommand's result, and the extract helper becomes a one-liner.

The failure messages have to become generic. The command text goes into both the popen failure and the non-zero exit message, so it is still clear which invocation failed. Stderr stays merged into the returned output, as before. The database path is wrapped in single quotes, the same way RunIsql does it, so a path that itself contains a quote would break both commands alike. Tests should confirm that RunIsql still behaves as before, and that the extract on a freshly created database returns text with the expected DDL and passes the zero-exit check.